When a post fails at the image stage's close for a reason of its own (for example, it cannot get a colour layer), it answers 1 and prints its error. If DISPLAY is unset at that moment, the host still adds its hint that final-render post effects need an X display and suggests running under xvfb-run. That sends people chasing the wrong cause. The hint should appear only when a post went on without its window and still delivered the image. A post's own failure should show only its own error, whether or not a display is present.

Right now VideoPostRenderState::Close records, for each post's image-stage close, whether the console gained lines during the call. If any post printed something and displaySet() is false, it prints kNeedsDisplay. It ignores what Call answered. So a post that fails on its own terms, answers 1 and prints "preparing to render post buffers", sets the flag just like a post that printed because it had no window. With DISPLAY unset, the host then blames the display. The header comment says the same thing: it ties the hint only to printing while the stage closes with no display.

The fix is to also look at the answer. A post that goes on without its window answers 0 and still delivers the image. A post's own failures answer 1. So the flag should be set only when the answer is 0 and the console grew. I'll rename the flag so it says that. I could try to recognise the message text, but the host has no business parsing a post's wording. The answer code is already the contract, so I'll use that. The header comment and the comment on kNeedsDisplay need the same narrowing. The RENDER-stage calls that follow stay as they are.

In the test file, the NoDisplay guard only restores DISPLAY in its destructor. I want one case body that covers a colour-layer failure both with and without a display, so I'll move the restore into a restore() method that the destructor calls. The NoColourLayer path can then build the guard and put DISPLAY back straight away. I should check that a second restore from the destructor is harmless. It is: it only calls setenv again with the same saved value. One edge case: if DISPLAY was unset to begin with, saved_ is empty and restore() does nothing, so "NoColourLayer" runs without a display anyway. That is fine, because both roads now expect the same console output.

The new test road is a withheld colour buffer with DISPLAY unset. The test should pin down that the closing call answers 1, that the "preparing to render post buffers" error is printed, and above all that kNeedsDisplay is absent. The hint should still be expected only on the noDisplay road. The alpha expectation should treat both colour-layer roads as the post's own failure, so the host's rendered alpha of 0 stays. I'll add a comment on the new case saying the post fails before any window exists, so the display is not the cause.